Joining the pieces of a history always reserves room for every record in a fresh arena and copies each piece into it, even when only one piece holds any records. That wastes a full copy and briefly doubles memory for large single-piece histories. Join should skip the copy in that case and still give the same result.

Today Join walks the pieces to pass each piece's owed character time to the last record of the non-empty piece before it. It then takes room for all records in one arena and copies the pieces side by side on the worker pool, emptying them. When only one piece has records, that copy is pure overhead, and for a while two full stores exist together. I can count the non-empty pieces in the same walk. When exactly one holds records, I move that store into this one, arena and all. I reset the source to an empty RecordStore and call ShrinkToFit on this store so its spare room goes back. The LeadTime pass still runs first, and any time owed by a later piece is written into the one non-empty piece before the move. So nothing is lost by moving early.

The header comment has to say that the lone non-empty piece is moved, not copied. Callers that assumed a freshly allocated arena may probably need a look. I also add InArena so tests and callers can check which arena the records sit in. A test should join one non-empty piece with empty ones around it. It should check that the records match and that they are InArena of the piece's original arena. It should also check that the piece ends up empty. A case with two non-empty pieces should still copy.